When one user action makes several calls to the phone and the line times out, the user gets the critical "Timeout" message box again for each call that fails. They have to click through a pile of identical dialogs for a single failed action. Within one user action, the time-out message should appear at most once, so the user sees one clear warning per action.

Right now Timeout_Melden shows the MsgBox every time it is called, and nothing ties that call to the user action it belongs to. A single action such as a sync or a read-out usually issues many commands. After the first time-out, Zeitaus_Vermerken marks the link as out of step, so probably every later command also fails and calls Timeout_Melden again. I want a scope object, Aktion, that the code for each user action creates on the stack. It keeps a nesting depth, and only the outermost construction clears the "already reported" flag, so nested actions still count as one. Timeout_Melden returns early when a time-out has already been reported inside an action. Outside any action it behaves as before and always shows the box.

Some callers show their own message for a time-out. For them, Aktion::Zeitaus_Selbst_Melden sets the flag so the generic box is suppressed. I also add Ausser_Takt so callers can stop early while the link is resyncing or lost. The handlers for user actions still need to create an Aktion, and that needs a look. A test should check that two time-outs in one action give one box, that nested actions keep a single flag, that a new top-level action resets it, and that calls outside any action always show the box.